The save path in finishSave has its own inline code for one job: flush the output on a helper thread while the output is verified and the source is checked again. That code covers the case where no thread can be started and decides which failure is reported first. Other places need the same pattern. It should be reusable, and saving should behave exactly as it does today.

Today finishSave starts output.flush() through std::async. If std::system_error says no thread is available, it flushes inline before reading anything back. It then runs verifyOutput, the optional beforeCommit and checkSourceUnchanged inside a try block. On any exception it waits for the future and rethrows. Since get() rethrows a flush failure, that failure wins over the verification error. The ordering and the fallback are right, but they are tied to this one call site. So I am moving them into a general alongside(first, second) beside forEachSegment. It runs first on a helper thread and second on the calling thread. It captures second's exception, calls helper.get() so the helper's failure is raised first, and then rethrows second's. When no thread starts, it runs first and then second in order. That keeps the rule that verification only reads after the flush.

finishSave then passes two lambdas that capture by reference. That is fine because alongside always joins before it returns. The <future> and <system_error> includes leave this file, and the other file probably needs to include them, which I still need to check. Tests should pin three cases: a flush failure wins over a verification failure, a verification failure alone still propagates, and nothing is published when either one fails.